Users can't add a user-made enzyme set from a text file to the list of files to export. There is also no way to save such a set. When an export leaves stale files behind, they are only reported and can't be removed. A file chooser for sets is wanted, along with a confirm-style alert that offers a destructive action.

The SystemDialogs header declares showAlert plus the existing file and folder choosers. It has nothing for picking an enzyme-set text file, nothing for saving one, and no alert that returns the user's decision. The view code now needs all three. ContentView::addEnzymeSet has to pick a set file. The export button has to ask "Remove Them" before deleting stale files. Saving a set needs a save chooser. So I'm adding askAlert, chooseSetFile and chooseSetFileToSave as overrides, which probably means the Dialogs interface declares them too. I'm also adding a free makeSetFileDialog next to makeFolderDialog, so its setup can be checked the same way.

I'm using one factory with a saving flag instead of two near-copies. Open mode uses ExistingFile. Save mode uses AnyFile with a default suffix of txt. Both share the "*.txt" and all-files filters. askAlert reuses makeMessageBox and adds a DestructiveRole button. It returns true only when that exact button was clicked, so Escape or any other button means no.

The test double has to implement all three. When no answers are queued it returns false, and it records which actions were offered. Tests should check that stale files are removed only on a yes answer, and check the dialog's mode and suffix.